Today, reading the value out of a Result that holds a failure dereferences an empty optional and silently yields garbage or undefined behaviour. Such a read is a programming error, and it should stop the program at once with a message carrying the failure's text. The header comment also still says only the window shows errors. It should say the flows and the command line do.

Right now every accessor on Result, meaning value() in its const, lvalue and rvalue forms plus operator* and operator->, goes straight to *value_ on the std::optional. If a caller forgets to test ok() first, that is undefined behaviour. In practice it reads whatever is there, and the bug surfaces far from its cause. I want each of them to route through one private checked() helper. When value_ is empty, checked() calls qFatal with the stored error_ text, so the crash says which failure was ignored. That means including QtGlobal.

I prefer qFatal over std::optional::value(). That would throw bad_optional_access, which the program probably doesn't catch or expect, and the exception would lose error_. A Q_ASSERT would vanish in release builds, which is where garbage reads hurt most. For the const overload I cast away const and reuse the non-const checked(), so the check lives in one place. This is sound because it only reads. The rvalue value() still moves out of the checked reference. The comment about where errors are shown moves from "the window" to the flows and the command line, which probably matches how callers are organised now; those call sites still need a look.

A test should confirm that a successful Result still returns its value through every accessor. It should also confirm, for example with a death test or a custom message handler, that reading from a failed Result aborts and that the message contains the error text.